Two tests of the adb server connection carry more setup than they need. The port test checks the unset-variable default in a separate step from its table of values. The "server isn't running" check starts and stops a whole fake server just to get a port with no listener. Both should say what they test more directly, keep the same coverage, and avoid relying on a just-freed port staying free.

The ServerPort test first unsets ANDROID_ADB_SERVER_PORT and expects 5037, then loops over a table of strings. An empty value should also fall back to 5037, because it is not a whole decimal number. So I can fold that case into the table as "" mapped to 5037 and drop the separate unset step. One thing to check: on some platforms setting an empty variable behaves like unsetting it. Either way the expected port is 5037, so the table stays honest. The existing loop already prints the value on failure, which covers the new row too.

In the Query test, the closing check builds a throwaway FakeADBServer. It reads the port that server probably wrote into the environment, lets the server die, and points the variable back at that port. That works, but it is roundabout, and it is racy: once the listener closes, anything else on the machine can bind that port before the query runs. Pointing the variable at port 1 is simpler. It is a privileged port that an ordinary test process cannot listen on, and normally nothing does. The expectation stays the same: outcome(server, {}, 5) should still report "The adb server isn't running." I am tidying the other test helpers in the same pass, so this fits the general clean-up.